The simulator's classes carry a leading "T" on their names (the output queue, the camera sim, the trace, the frame receiver, the camera model, the OSD menu). That no longer matches how we want to name classes, and it makes them hard to tell apart from the plain data structs that keep the prefix. Rename these classes without the prefix, and give the trace class a name more specific than a bare "Trace". Nothing about how the simulator behaves should change. Code that uses these classes must then use the new names.

In this file the output queue is defined as TOutputQueue. The other classes it works with are also T-prefixed: TCameraSim, TTrace and TFrameReceiver, and the camera sim's TCameraModel and TOsdMenu members. The plain aggregates such as TOutPiece, TRxEvent, TCameraConfig and TPtzDecoded use the same prefix. I want classes with behaviour to drop the prefix and the data structs to keep it, so the name alone shows which kind a type is. For the trace I am choosing SimTrace over plain Trace, because a bare Trace seems likely to be too generic and could collide with other names.

This is a rename only. In this file that means renaming the TOutputQueue constructor and the qualifiers on Place, Schedule, NextDue and TakeDue to OutputQueue. Schedule's wrapped parameter line has to be re-indented because the qualifier is one character shorter. Everything else stays as it is: the delay arithmetic, the noise injection, the busyUntilUs_ bookkeeping, and TakeDue still returning std::vector<TOutPiece>.

Other files change with it. The queue's header declares the class and its constructor. The camera sim's header and source get the new class name, and its constructor now takes a const SimTrace&. Its members become SimTrace, CameraModel, OsdMenu, FrameReceiver and OutputQueue, and the Model() and Menu() accessors return the new types. The trace and frame receiver sources need their qualifiers changed. The headers and definitions of CameraModel and OsdMenu, and any tests or entry points that construct these types, still need a look so that nothing refers to an old name. Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass with only the type names updated in them. No test should need a changed expectation.